Our install-ping and login tests have two weak spots. The negative checks ("nothing more must be sent or stored") just spin the main loop for a short fixed while and ignore what happened, so a stray request or stored date only shows up, if at all, in a later count assertion. Several positive waits also drop the result of the wait and use a hard-coded 10-second limit. A timeout then passes silently and the later assertions fail with misleading messages. I want every wait in these tests to be asserted, and timeouts to share one common wait length.

Today `nothingMoreComes()` in the install test fixture calls `runUntil` with a predicate that always returns false, for 0.3 s, and throws the result away. It only gives a forbidden request or date time to arrive. The test then relies on the EXPECTs that follow to catch it. In the identity-check fixture and in the test where the app becomes active right after the callback, `runUntil(..., 10)` waits for `outcomes` to fill, and nothing checks whether it did. If the login never finishes, the test goes on and fails on the comparison of `outcomes`. That points away from the real problem, which is a timeout.

I'll turn `nothingMoreComes` into a `[[nodiscard]] bool nothingMoreComes(size_t requests, bool undated)` that calls a shared `kavo::test::nothingComesWithin(0.3, predicate)`. The predicate fires if `http_.requests().size()` grows past `requests`, or if `undated` is set and `storedDate()` is no longer null. Each call site becomes `EXPECT_TRUE(nothingMoreComes(...))`, so the failure is reported at the negative check itself. I keep the count and date EXPECTs that follow, because they still state the expected end state plainly. I prefer one shared helper to a local loop in each fixture because the same pattern appears in other test files: the social install road test, the URL connection cancel test, and the web view tests. All of them should read the same way. I still need to confirm in the helper that it returns true only when the predicate stays false for the whole window.

The `undated` flag has to match each test's state. In the test with no id at all, and after the post error, no date may exist, so it is true. In the test without attribution a date has just been stored, and in the announce-once test the earlier announces stored one before the reset, so there it must be false or the check would always fail. In the query-error test, the first check passes true. The second check only guards against a new query, and the following `storedDate().isNull()` assertion is not repeated there, so false is enough. The `requests` baseline is the count the test has already waited for: 0, 1, 2 or 4.

For the positive waits I'll wrap `runUntil` in `EXPECT_TRUE` inside the helper that returns `outcomes`, so callers still get the vector. In the become-active test I'll use `ASSERT_TRUE`, because comparing `outcomes` after a timeout tells nothing. The literal 10 is replaced with `kavo::test::kStateWait`, so these waits for state changes use the shared length. That needs the `tests/support/StateWaits.h` include. The other changed files take the same include and the same changes: `[[nodiscard]]` on wait helpers such as `waitForHandler` and `waitForLoad`, and asserted `runUntil` calls in the request completion tests.

One subtlety is that adding `[[nodiscard]]` makes the compiler flag any remaining caller that ignores the result. That is the intent, and every call site of `nothingMoreComes` is updated here. The other fixtures' helpers, `waitForHandler` and `waitForLoad`, probably still need a look for callers that ignore their result.

What the tests should now pin down is this. Each negative window fails at its own line as soon as an extra request or an unwanted stored date appears, instead of only through a later count. Each positive wait fails as a timeout when the awaited login outcome never arrives. The existing outcome assertions stay the same.